When recipients are imported from a spreadsheet, the TIN type comes out wrong or unusable. The "Recipient's TIN Type" column is stored exactly as written, so "ein" or other spellings don't match what the entry windows expect. Without that column, every new record is an SSN, even a business with a number like 36-1111111. Dates written in ISO form (2025-03-15) are stored as written and do not match the form the entry windows write. Imports should produce the same TIN types and date form that hand entry does.

Today the rules table sends column 0 through asIs to settin_type, so any text is kept unchanged, in whatever case. newImportedRecipient starts every record with "SSN", and nothing later fixes that. The Date rule keeps the text and is not valid unless Utils::isValidDate accepts it. The Date rule stores an ISO date as written, so the ISO form probably fails or reads differently in the windows. I'll make TinType its own rule kind. It matches the value against the six types through tintype::title in any case and stores the title form, or the raw text if nothing matches. It also records in a new tinTypeGiven flag whether a real type was given.

The TIN type can't be decided column by column. It depends on the name type, which may come after the TIN type or the tax ID. So settleTinType runs once the record is complete. It only acts when no real type was given, and it leaves the choice to tintype::ofRecipient. That helper goes by the dashes first (NN-NNNNNNN means EIN, NNN-NN-NNNN means SSN), then by business or individual. Each text reader has to call it after the last column, which still needs checking. For dates, I'll rewrite only strict ISO dates to MM/DD/YYYY and keep every other value unchanged under the old validity check. Tests should cover 2025-03-15 becoming 03/15/2025, a lowercase type being titled, and a business EIN without a type column.